An .ini value that contains a NUL byte is taken whole today. That includes whatever follows the NUL, for example "DS1\0/../ELSEWHERE" for the server. The dealer's programs read the value into a fixed character buffer, so for them it ends at the NUL. The engine should read catalog settings the same way, so the server, directory and the other settings match.

In ProfileValue, once a key in the section matches, the value is everything after the '=' with its blanks and tabs trimmed. One pair of enclosing double quotes is then dropped. An embedded NUL is treated as an ordinary character, so the bytes after it end up in Server, Directory and the rest, and from there in paths such as the TMARLNK share. The fix is to cut the raw text at the first NUL and only then trim and strip quotes. That order matters. "D01 \0X" should become "D01" because the trailing blank is trimmed after the cut. "\"77\0\"" should stay "\"77", because after the cut only the opening quote is left, so there is no pair to drop. A NUL right after '=' gives an empty value.

The header comment that describes value handling needs the NUL rule too. A startup test should write a catalog with NULs in several keys and check each parsed field. It should also check that CustomerNumber still parses 4711 and that the TMARLNK path is built from the cut server and directory.